When a provider rejects a request, its error text can quote back the API key it refused. The retrying model wrapper passes that text on unchanged, both to the caller and to the retry notifier. The key should never appear in error messages or retry notices that leave the wrapper.

Today `RetryConfig` carries the retry limits, the delays, the `Sleep` hook and the `OnRetry` notifier. `RetryingLLM::Run` yields each failure as it is, whether it gives up at once, runs out of retries or is cut short during a sleep. It also hands the raw failure to `notifyRetry`. The wrapper is the one place every provider error passes through, so I give the config a `Secrets` list and mask against it there. I mask on every yield and before notifying, and I update the `OnRetry` comment to say so. The factory passes `config.Retry` straight to `WithRetry`. It can append the resolved token to a copy of it, and it should mask adapter-construction errors with the same list.

I need `<string>` and `<vector>` for the new field. `base::MaskSecrets` skips blank secrets and ones shorter than four bytes. It keeps payloads, and it returns the same error when nothing matched, so sentinels and retry roles still match.

A test should cover two cases. A failure passed on at once and a failure that exhausts its retries should both come out with "***" in place of the key.